An export whose statement sorts the whole table before returning its first row, as the balances' grouping does, freezes its window until that row arrives. The window should keep drawing itself meanwhile, on SQLite and on Postgres. Anything else reading the archive from the event loop should wait its turn rather than re-enter the engine mid-statement.

Today the engine base class has nothing between a statement's start and its first row. The export's Avanza only runs once rows come back, so a sort over the whole table leaves the window undrawn. I want a waiting function that the engine itself calls. SQLite can do this through sqlite3_progress_handler every 10000 steps, and that handler fires inside a sort as well. Postgres can poll with PQisBusy and PQconsumeInput in the cursor's prossimo. The base Motore keeps the function and a guard flag. Its attendi skips the call if a call is already running, and swallows anything thrown, because a C callback may be on the stack.

While that flag is set, the archive must be off limits. MotoreAperto throws ArchivioInUso. The ledger's stepwise fill and the daily copy check InAttesa and retry after 50 ms. A scoped Attesa object installs the function and clears it, on whatever engine is open at that moment. The test should run a long recursive statement and check three things: the function is called, a nested query is refused meanwhile, and the result stays correct.